Loading a damaged image from memory should simply fail. A PNG whose image-data chunk fails its CRC, a PNG whose compressed data will not inflate even though its CRC is good, and a JPEG cut off partway through its scan should each give a null resource from vil_load_image_resource_from_memory, with no exception reaching the caller. Callers that probe untrusted bytes need one plain failure signal. The only exception allowed out should be running out of memory, which is a real resource failure and not a bad file.

Truncated files are already refused, but the readers are probably less disciplined about data that is the right length and damaged inside. A CRC mismatch on IDAT, an inflate error, or a JPEG scan that stops early is likely reported by the codec's error path, and that path may reach the caller as an exception instead of a null resource. The reading side of vsl and vnl is being tightened the same way elsewhere: device and format errors become a failed or bad state, and std::bad_alloc is rethrown. The image readers should follow that rule.

The simplest fix would be one catch-all in the generic loader. I'd rather not do that, because it would also swallow std::bad_alloc, and it would hide whatever state a half-built resource is left in. Each reader should turn its codec's error into "unreadable" itself and let only out-of-memory propagate. Which readers need work, and how their error hooks are wired, still needs a look.

The test should cover all three shapes. For the bad CRC, I encode a 10×8 three-channel pattern as PNG, walk the chunks from offset 8 to find IDAT, and flip the first CRC byte. I read the length from its low two bytes, which is enough for an image this small. For bad data, I build a 4×4 8-bit greyscale PNG by hand with png_chunk, so the CRC is correct but the IDAT bytes do not inflate. For the JPEG, I keep the first three quarters of an encoded file. Each case must satisfy both EXPECT_NO_THROW and a null result. Checking only for null would miss a reader that throws and happens to be caught higher up.